When a driver reading is refused because the controller has stopped answering, the log line does not say which member refused. It names only the class. The focusers, filter wheel, rotator and dome each report this failure in a slightly different way. Each refused reading should log a line naming the class and the member, as every other member's line does. The error information should carry the object's ProgID as its source and the usual no-answer message. The setup dialog should follow the same rule when there is no display: fail with E_FAIL, take the ProgID as its source, and give a reason the client can show.

Right now CFocuserBase keeps its own m_ProgId and has a protected NoAnswer() that logs "ClassName: message" and reports the error against IFocuser. The filter wheel, rotator and dome each inline a copy of the same pattern, with their own log prefix and their own ProgID constant. None of these log lines names the member. ShowSetupDialog in DriverObject reports against m_ClassName as the source and returns DISP_E_EXCEPTION instead of E_FAIL. The root cause is that DriverObject doesn't know the ProgID, so each class carries it separately.

I'll move the ProgID into DriverObject through its constructor and add a NoAnswer(member) there. It logs "Class::member() no answer" and reports against Itf::kIid with m_ProgId. That replaces the focuser's own copy and the three inline blocks, and it gives ShowSetupDialog a proper source. I prefer this to giving each class its own NoAnswer, because the interface IID and ProgID are already per-object facts. CFocuserBase then passes progId up and drops its own field and declaration.

The other subclasses also need to pass their ProgID to the new constructor argument; that still needs a look. Tests should check each stale reading's log line and its count, that the error source is the right ProgID, and that the description is kNoAnswerMessage. They should also check that SetupDialog without a display returns scode E_FAIL with the ProgID as source and never brings a window to the front.